When the client looks for a chat room service, it asks every entity the server lists for its disco#info at once. A server listing thousands of services makes the client write thousands of requests in a burst and keep discovering long after a room service has been found, and a later answer can replace the service already reported. A presence probe from the server also makes the client resend its presence each time, so a server can keep the client writing without end. Discovery should stay bounded and stop at the first room service, and probes should not be answered.

Today discoverConferenceService resets discoAsked and asks the server's disco#info. onDiscoInfo emits conferenceJID when the reply carries the MUC feature. Otherwise it asks the same entity for its disco#items. onConferenceServiceItems then calls requestDiscoInfo straight away for every listed JID not yet asked. The asked-once set already keeps services that list each other from looping. But nothing limits how many entities get asked or how many requests are out at once. A list of 15000 items turns into 15000 iq writes in one go. Every MUC-capable answer also emits conferenceJID again, so the service reported can change under the caller.

I keep the asked-once set and add a queue of entities still to ask, a count of requests outstanding and a found flag. The private class gets DiscoParallel (4) and DiscoMaxAsked (64). The items handler only appends to the queue. It stops once discoAsked holds DiscoMaxAsked entries, so the server and every entity asked all count toward the limit. A small pump, askQueuedDiscoInfo, sends from the head of the queue while nothing has been found, fewer than DiscoParallel requests are out, the queue is not empty, and the client is in SessionState on a connected socket. Both the info and the items requests count as outstanding. Each registered handler decrements the count, runs the existing logic and then calls the pump. That way every answer, error or timeout frees a slot.

I bound the work by count rather than by time. Bounded parallelism plus a cap on the total gives a predictable number of writes whatever the server sends. When the first MUC answer arrives I set the found flag and clear the queue. Both onDiscoInfo and onConferenceServiceItems return early once something is found, so requests already out are drained and ignored. They cannot emit a second service. discoverConferenceService resets all three fields, so a new discovery starts clean even if old requests are still pending. The counter is only for throttling, and each old decrement at worst lets one extra request through. The session check in the pump stops the queue from writing on a stream that has gone down. The handlers will still be called with null on failPending or on the new request timeout. isResult and discoItems treat null as no result, so they just return.

For the probe I stop calling sendOwnPresence and only log it. RFC 6121 4.3 has servers probing servers, and the client's own server already holds its presence. Answering would let a remote party keep the client writing without end.

One edge case is an items answer that comes after a find. It is ignored. An entity listed twice is still queued only once. A server that never answers is handled by the request timeouts being added alongside, since each timeout frees a slot in the same way.

The test should have the server list 15000 items and hold back answers until s3 has been asked. That checks only the first four entities are asked before anything comes back. Then answer s1 with MUC before s0. The signal should fire once, naming s1, and no further s-entity should be asked after that. The expected total is exactly four writes to s-numbered entities.